The window needs a sixth tab for the new office chores: date conversion, business days, replacing legacy characters and kanji numerals. It should be reachable with Alt+6 like the other tabs.

Some controls inside the tabs now carry digit access keys of their own, such as the new line-rules option for fold-bytes. On those pages, Alt plus that digit clashes with the tab of the same number. When a control on the visible page owns a digit, pressing Alt plus that digit should reach the control, not switch tabs. Everywhere else, the tab shortcuts should keep working.

Today buildTopLevel builds five TabPages from set1Table, set2Table, loopTable, set4Table and set5Table. Each tab gets the title "N(&N)", so Alt+N selects tab N from anywhere. Adding the sixth page only needs set6Table in that list, and the same title scheme gives it Alt+6. The trouble is that new options probably carry digit mnemonics too: the fold-bytes line-rules checkbox seems to be titled with "(5)", and the set6 checks may be similar. Two widgets would then claim the same Alt+digit. Qt treats an ambiguous shortcut by cycling focus, not by activating, so the user could no longer simply tick the option.

Renaming every control to avoid digits would fight the existing "(n)" naming. It would also limit the labels available for future options. Instead, the tab mnemonics can yield to whatever the current page owns. A new shareTabKeys runs once after the pages are built and again on QTabWidget::currentChanged. It collects the QAbstractButton and QLabel children of currentWidget and compares QKeySequence::mnemonic of each text with the mnemonic of "&N". Where a child matches, tab N's title drops its ampersand to "N(N)"; otherwise it keeps "N(&N)". A label with a buddy counts as owning its key, which is why labels are scanned as well. findChildren also returns hidden children, which I accept, because they belong to the page. Tabs always exist by the time shareTabKeys first runs, so currentWidget is not null then.

A test should check several things. On a page whose control uses Alt+5, tab 5's title has no ampersand, and Alt+5 toggles the control. Switching to another tab restores "5(&5)". Tab 6 is reachable with Alt+6 from a page that does not own that key.